Closing the updater window while an update run is going through the companies gives the user no way to stop the run cleanly. The close box should ask "Update-ul este in curs. Opriti update-ul?". Answering No lets the run carry on to the end. Answering Yes stops the run at the company currently being updated and reports it as "Update-ul firmei … a fost intrerupt." It reports no success, and the window closes once the run has actually stopped. After a run ends, the close box should close the window at once, without asking.

The form runs the update company by company through actualizeazaBaza. That builds an engine pass with a progress callback, which pumps paint events, and stores the engine result in ultimaTrecere. The form also keeps a succesToateFirmele flag for the overall report. The engine side is getting a stop request it can poll: the pass now takes a pointer to the form's oprireCeruta, and passOver calls watch.checkStop() before doing anything. So the form needs two things from OnCloseQuery. When no run is in progress it returns true. During a run it asks through the application's Confirm. On Yes it sets oprireCeruta and refuses the close until the loop unwinds, then closes the window itself.

Refusing the close is the way to do it, because tearing the window down from inside the paint pump would pull the form out from under the running loop. After the interrupted company, the loop must not go on to the next one. It must not print any "SUCCES" line either, and succesToateFirmele has to stay false. The stop request also has to be cleared between runs.

The test runs both answers in a loop over two companies, RO1 and RO2, and triggers the close box from inside RO1's update. It fakes the engine's Interrupted outcome whenever oprireCeruta is set. For No it checks that both companies are updated and the window stays open. For Yes it checks that only RO1 is updated and that the last report line is the interrupted message. It also checks that no line contains SUCCES, that succesToateFirmele is false, and that the form closed. After the loop, OnCloseQuery must return true straight away. The test app therefore needs a Confirm that records each question and returns a preset answer.